An import copies a picture, renames the copy into place, and only then makes it read-only. If the program is killed in between, a writable copy is left, and later imports treat it as done. Imported copies should already be read-only when they first appear under their final name, keeping the source's other permission bits and its last-write time.

Today `CopyFile` writes into a temporary file beside the destination. It calls `fchmod` with the source's mode bits and `futimens` with its times, then renames the file into place. `MediaImport::ImportFile` calls `SetReadOnly(path, true)` after that as a separate step. A kill between the rename and that step leaves a complete but writable file under the final name. The failure branch also has an awkward state, where the copy stays but is not counted as imported. The fix is to clear the write bits before the rename. I could chmod the temp path by name before renaming, but `CopyFile` already holds the descriptor and already does an `fchmod`. So I'll have it take a `CopyPermissions` choice, default `kSame`, and mask out S_IWUSR, S_IWGRP and S_IWOTH from the mode in that same call. Both overloads get the parameter, and the logging one passes it through. The import then drops its `SetReadOnly` step.

The test should make any chmod by name fatal, for example with a seccomp filter that kills the process on chmod, fchmodat or fchmodat2, while allowing fchmod. The import must still report one copy. I'll give the source mode 0664 and a known mtime. The copy should then end up 0444 with that same mtime.